If Abort is pressed while an active-mode download is still waiting for the server to open its data connection, the download fails. The server's answers to the RETR and to ABOR, though, are left unread on the control connection, so the next command picks them up as its own reply. After an aborted download, the session should still be in step for the next command.

Today SendTransfer wraps the transfer in a try/catch. When the transfer throws and m_abortSent is set, it calls drainAbortedUploadReplies, which reads the transfer's reply and the ABOR reply before rethrowing. ReceiveTransfer has the same opening steps (checkArgument, refuseNestedTransfer, resetting m_abortSent, the start/done status reports), but its catch only reports "Transfer complete" and rethrows. So a download aborted in receiveActive before the accept completes leaves the 426 and 226 lines queued on the control connection. I could copy the drain call into ReceiveTransfer. Instead I'll pull the shared frame into one runTransfer helper that takes the direction-specific body as a std::function, so the two paths can't drift apart again. That means adding the include for functional and renaming the drain to drainAbortedTransferReplies, since it now covers both directions. The drain clears m_abortSent first, so it runs only once per abort.

The test uses ScriptedFtpServer in active mode with the PORT, RETR, 150 exchange. It calls SendAbort from the pump hook once the data link exists and the last reply is 150. The server then sends 426 and 226 together. I should check that DownloadToStream throws, that the pump ran, that a following NOOP returns 200 rather than a stale reply, and that the server script finished with no failure.